Some comments in the emulator headers are wrapped unevenly. The comment above the C64 machine struct breaks its first line early and leaves ragged lines after it. Comments should fill their lines evenly so the headers read cleanly and stay consistent with the rest of the code.

The comment on C64 describes what a new machine looks like: RAM all 0, port $00 = $2F and $01 = $37, both CIA timers stopped at $FFFF, clock 0, and no tape. It also says what the caller may set between runs. Its first line stops after "is" even though the line has room for more, and every line after it breaks unevenly. I will re-flow the paragraph so each line fills to the column limit. The words stay exactly as they are, because the text is a contract for callers and this is a layout fix, not a change in meaning. There is no code behaviour to test. The only check is that the header still compiles and that the reflowed text matches the old wording word for word.

The CPU flag constants need the same kind of tidy. The comment on cpu_flag_b is long enough that the declaration spills onto two lines, unlike its neighbours. I shorten that comment so the declaration sits on one line like the other flags. It still says the bit exists only on the stack and comes from BRK and PHP. I should check whether anything else in the headers is wrapped the same ragged way before I finish.